With larger system fonts and in the smallest window, editing the point details puts Cancel and Save beside the navigation bar's title. "Edit Point Details" then has less room than its text needs. Today the centred title is clipped at both ends, so letters are cut through on the left and the right and the title reads as broken. The title should instead be cut short at the end with an ellipsis, so it stays readable, and the bar should keep fitting the window. This should hold in both the light and the dark appearance.

The navigation bar builds its title as a plain QLabel with the title font and centre alignment when the top item has no title view of its own. A QLabel reports its whole text as its minimum size hint. Between wide Cancel and Save buttons in a small window, the bar cannot give the label that width. The label ends up narrower than its text, and Qt draws the centred text past both edges, so the first and last letters are cut. Nothing shortens the text to the room it actually gets.

I'll give the bar its own label subclass. It overrides minimumSizeHint to ask for no more than one letter plus an ellipsis, plus margins. It also paints the text itself, elided on the right with fontMetrics().elidedText, within the contents rect less the margin, in the label's alignment and foreground colour. Setting a size policy or wrapping the text would not help: wrapping changes the bar's height, and without the lower minimum the layout still starts from the whole width. Constructing this class in rebuild is the only other change. titleLabel() keeps returning the same pointer, so callers still see a QLabel. Probably the accessible text stays whole, since text() is unchanged.

The test raises the application font by half and restores it afterwards, in both appearances. It opens the harbour's details, types " Quay" at the end of the title, and checks that the bar shows "Edit Point Details" and that the label is narrower than that text. It then requires strong contrast, at least 4.5, somewhere in the label so the title does show. A two-pixel strip at each edge must have contrast under 1.5, which means no letter is cut there.